Several CHS joint results and printouts are wrong at their edges. An X joint's chord shear check runs when cos θ1 is just below β, and its heading then claims "0.528 ≥ 0.528". On the CIDECT overlap route, the overlapping brace ignores the overlapped brace's high strength, although d_e,ov uses it. The overlapped brace then applies its own 0.9 instead. The printed line for that 0.9 does not say whose strength causes it. The chord prestress line should list each brace's term. A single brace's β should print when it differs from the joint's mean. Results and printed lines should agree with the standard.

Today `Check_X_Joint_Chord_Shear` runs the chord shear section whenever `cos1 > beta - 0.001`. That is a one-thousandth slack below β, so a brace with cos θ1 slightly under β still gets checked. The heading then prints both values with `%.3lf` and a fixed "≥". At θ1 = 58.12° that gives a check CIDECT does not ask for, and a line that reads as equal or greater whatever the real relation is. I want the decision to be cos θ1 above β, or on it within the precision the file prints, and the heading to carry the actual relation sign.

For the numbers I reuse the limit comparison that the RHS flange-plate β_p ≤ 0.85 check now uses. `Compare_To_Limit` gives the side. `Format_Limit_Numbers` widens the digits until the printed values show that side, so I get "0.5284 > 0.5282" rather than "0.528 > 0.528". `Get_Relation_Sign` supplies the sign. A local epsilon would leave the printed digits contradicting the decision, so I don't use one. The test pins both sides. At 58.10°, cos θ1 = 0.52844 > β = 0.52822, the exact heading appears, and U_chord_shear = 0.259963. At 58.12° nothing about chord shear is printed and the result stays 0.

The CIDECT overlap is the bigger fix. `CIDECT_Overlapped` currently multiplies N_i,Rd by the overlapping brace's own reduction from f_y0 and f_yi. It then gives brace j its own 0.9 whenever N_i was not reduced. But N_i,Rd's d_e,ov term uses f_yj, so a high-strength overlapped brace already governs N_i,Rd. The overlapping brace should therefore be reduced when any of the chord, brace i or brace j is above S355. Since N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi), the overlapped brace inherits that reduction and must not be reduced again, so its factor becomes 1. I put this in one helper, `Overlapping_Reduction`. It uses `Get_Overlap_Reduction` and `Name_Overlap_Reduction` so the printed "> 355 N/mm²" line names the member's strength. `Chord_Face_Resistances` then needs a strength label next to the factor and must call `Reduce_Joint_Resistance_By`. Other routes keep plain f_y. The RHS side gets the same rule in `Form_RHS_Brace` and `Check_RHS_Overlap_Braces`. There the old `std::fmin` of reductions gives way to an assert that brace j's reduction is at least brace i's. The shared helpers should treat both shapes alike.

The prestress interface changes from two parallel arrays, components and cosines, to one array of terms. The printer then knows each brace's number and writes "N1,Ed·cos(θ1)-N2,Ed·cos(θ2)" instead of a generic Σ over i. The existing k_p test's expected line has to follow. The note that N_p leaves out every brace of the joint still holds. Only the caller's plumbing changes here, and the other callers of `Calc_Check_Chord_Prestress` still need a look.

In `Check_Brace`, the per-brace β line is written only for multi-brace joints. A T, Y or X joint whose single brace has a β different from the one the formulas take (`singleBraceBeta`) should show it as well, and K joints stay excluded.

Edge cases to watch: cos θ1 exactly at β, which must count as checked. A chord above S355 with ordinary braces, where the overlapping brace's line should name f_y0. A zero-area or undeterminable N_i, where factor 1 on j must not hide the failure. The overlap tests need updating so N_j,Rd carries one 0.9, never two, and the named strength appears on brace i's line.